When REFRESH finds a sensor type on channel 2 that it does not know, the panel runs a factory reset and then refreshes again. If the type is still unknown after the reset, that follow-up REFRESH must not start another reset. Otherwise the panel can keep resetting the instrument without the user doing anything. It should stop with a refresh error box and an "error! refresh calibration settings." status. A REFRESH the user presses later may reset once more. The same path, started by the REFRESH at the end of the manual-write wizard, must close the wizard. If that reset is refused, it must end cleanly, with no extra REFRESH and no second reset.

Today the factoryReset test covers only two ways in: the user presses the factory-reset button and is asked first, or a REFRESH meets an unknown channel-2 type exactly once. In the second case the simulator answers ATCSINM2 with type 3 on the first query and type 1 after that. So the refresh that follows the reset always finds a known type, and nothing checks what happens when it does not. After a refused reset the test only waits 300 ms and checks that ATCFTRST was the last command sent. A second reset or a stray REFRESH arriving later would slip through.

The problem is the refresh that the reset starts. It goes through the same REFRESH logic, and that logic answers an unknown type by resetting. If the instrument keeps reporting the unknown type, the panel would probably reset again and again with no user action. I want that automatic refresh to end in failure instead: the error box and the "error! refresh calibration settings." status. A REFRESH the user presses afterwards may trigger a reset again, because that is the user's choice. The other entry point is the manual write on channel 1. When its wizard reports writeDone(1), it asks "Do you want to change the parameters?" and then refreshes. That REFRESH needs to close the wizard. If the reset it leads to is refused, the run should end the same way as the asked case: one box, no REFRESH after it.

The production side probably needs a way to tell a refresh started by a reset apart from one the user started. It also needs the wizard teardown on that path, and I still need to find where the panel decides to reset inside REFRESH. For the test, a plain bool is no longer enough. I am replacing it with a start mode ("reset", "refresh", "wizard"), a count of REFRESH presses, and a count of how many channel-2 type queries answer unknown. The ATCSINM2 handler is now installed in every row and keyed on that count. I prefer this over adding special flags per row: the one handler covers both the old rows and the new rows, and each row states its scenario as data.

For rows where the reset succeeds and more than one query answers unknown, the test builds the expected box list press by press. Each press adds "the Factory Reset is completed." followed by the refresh error box. The test clicks REFRESH again for every press after the first. It then checks that ATCFTRST was sent exactly presses times, that the last box is titled ERROR, and that the status shows the refresh error. Counting per press is what catches a loop: one extra automatic reset would change the ATCFTRST count.

The quiet period matters as much as the counts. A fixed wait would be fragile and says nothing about what was sent. So I clear the log and wait for two ATCH2 polls, then require that nothing else was sent. On the refused path I wait for two more ATCH2 polls than already seen. After that I check that ATCFTRST was sent once and that exactly one box follows the expected ones, which is the failure box.

Edge cases the rows cover: a reset refused from the wizard with two unknown answers, where the second would have been consumed by a wrongly issued REFRESH. A successful reset where the type stays unknown with one press. The same with two presses, four unknown answers, and a second reset only on the user's click. The existing rows keep their meaning with unknown set to 0 or 1.